The speed benchmark for the mono and stereo process functions runs only two signals: the demo mix ("drive") and a burst followed by silence ("decay"). The demo mix stays at moderate levels, so most waveshaper arguments skip the costly part of the sine evaluation. The benchmark therefore says nothing about how the plug-in performs on hot input, where most arguments need the sine's full argument reduction. I want a third case in the sweep that pushes the same material much harder. It should be reported alongside the others, so that any slowdown on loud material shows up.

Right now the benchmark builds its source material from the Signal enum, which has two values. For kDrive, MakeSourceUncached splits the interleaved samples of MakeMarovexDemoSignal into two channel vectors. For kDecay it builds the burst-then-silence signal. main sweeps FTZ off and on, both signals, rates 44100, 48000 and 96000, blocks 64, 512 and 4096, and the reference and fast paths. The case name comes from a two-way choice between "drive" and "decay". The gap is that the demo mix is fairly quiet. The waveshaper's sine probably takes a cheap path for small arguments, so the timings never cover the full argument-reduction cost that loud input triggers.

The simplest addition is a kLoud signal: the same demo mix scaled by 4.0f, which is about 12 dB. Reusing the demo material keeps the spectral content and detector behaviour comparable with "drive". Any difference in ns_per_frame then comes from level alone, not from different material. I could write a separate synthetic loud signal, but that would mix two variables. I could also add a gain parameter across the sweep, but that would multiply the case count for little gain. The branch in MakeSourceUncached becomes "anything but kDecay" and takes the demo path with a gain of 1.0f or 4.0f. The decay path stays as it is.

A few things need care. Scaling by 4 means demo samples above 0.25 in magnitude go past full scale. I should check that the process functions accept that without clamping early. If they clamp, the "loud" case would not reach the large waveshaper arguments at all. The suffix builder has to become a three-way choice so that "loud" cases get their own names and do not collide with "drive". The header comment should describe three signals. Since the source is probably cached per signal and rate, I should check that the cache key covers the enum value and does not just test for drive, so that loud and drive do not share one buffer.

To verify, the benchmark should list loud/<rate>/<block>/{ftz,no_ftz} cases for both reference and fast paths. These cases should process frames without errors. I expect, but have not confirmed, that ns_per_frame for loud is higher than for drive, which would show the costly path is being exercised. If the two are about the same, the gain does not reach the range where the full reduction runs, and I should look at the waveshaper's input scaling.